A long search can only be stopped cleanly with Ctrl+C. When a job manager sends SIGTERM, or a terminal closes and sends SIGHUP, the program dies without reporting what it found or closing its log and pattern file. A stuck stop cannot be forced with a second Ctrl+C, because every interrupt is simply absorbed. When output goes to a pipe or a file, progress lines may sit in a buffer, so anyone watching cannot tell how far the run has got. After an interrupt the user also has no stated way to resume from where the search stopped.

The wanted behaviour is this. SIGINT, SIGTERM and SIGHUP all stop the search cleanly, in both modes and also while the search map is being built. A second stop signal ends the program at once. Progress appears on the output as soon as it is written. After an interrupt, standard error gives the exact command to continue with.

Today `installInterruptHandler` arms `handleInterrupt` for SIGINT only. That handler calls `Search::interrupt`, which sets `m_keepSearching` to false and `m_interrupted` to true, and then re-arms itself. SIGTERM and SIGHUP keep their default action, so they kill the process before `run` reaches `closeFiles`. Because every SIGINT is re-armed and absorbed, a repeated Ctrl+C can never force an exit. `progress` calls only `m_console.write`, so whether a line reaches a pipe depends on stdio buffering.

I'll install one handler for all three signals. To detect a second signal, `interrupt` will return `bool` and use `m_interrupted.exchange(true)`. That way `interrupt` still touches nothing but the two atomic flags, which is what the header promises. When `interrupt` reports that an interrupt had already happened, the handler restores SIG_DFL and raises the signal again, so the process ends exactly as it would have without a handler. The alternative was to call `_exit`, but that would change the exit status a caller sees.

`progress` will flush standard output through a new `Console::flushOutput`, and `flushFiles` will call it too.

In `writeCompletionLine`, after an interrupt, I'll print the `-i` value to resume with on standard error. The set where the search stopped may be unfinished, so the skip count is `setNumber - 1`, clamped to 0 when no set has started yet.

Other parts need the same treatment. The search map should check `running()` while it grows, and it should not print "Search map created" if it was stopped. Drawing a result during the search should also give way to a stop.

Tests should send each of the three signals in both modes, both during map building and after the first result. They should check that the pattern file is closed and that the resume hint is printed. They should also check that running again with that `-i` finds the remaining results, and that a second signal ends the program immediately.